When a text rendering is undone, the matrix goes back to the earlier picture, but the text field, font, size, bold/italic/underline buttons, offset scroll bars and flip boxes keep the newer settings. The fields then no longer describe what the matrix shows, and the next edit renders from the wrong settings. Undo and redo of a rendering should put back the text settings that belong to the picture now shown. Steps that are not renderings should leave the fields as they are.

Today the history stores no text settings with its steps, so undo() and redo() do not restore the fields. The form renders text through changeFrame, but it has nowhere to attach the settings it rendered with. It also cannot reliably tell whether a rendering produced a step at all, because a change that leaves the picture unchanged is not kept. canUndo is no help here: it can be true both before and after. Step counts in the undo list are no help either, since they stop growing once the depth limit starts dropping the oldest steps.

My plan is to give the history a counter, stepsKept(), that goes up by one for every step kept, whatever the depth drops. The form compares it before and after rendering. Then setTextSettings(before, after) hands both sets of settings to the newest step. After an undo, textSettingsShown() gives back "before"; after a redo it gives "after". For a step that carries no settings it gives nothing, so the form only refreshes its fields when a rendering is involved, and it does so without rendering again. Storing settings on the step itself, rather than keeping a separate stack in the form, keeps them in line with trimming and with a new step dropping the redo list.

The test should pin down several things. A no-op stroke makes no step. setTextSettings with no step to take it does nothing. Undoing a plain step that follows a rendering shows nothing. Undoing the rendering shows the default text, probably "Test", with bold off. Redoing it shows "TestX", bold, and offsetX of -3. The final redo shows nothing again. Last, a history limited to two steps still counts four after four strokes.